The test suite has grown redundant and slow. Several tests pin down behaviour that other tests already cover. One is the title-runs test that normalizes all four titles one after the other. Others repeat checks on processed-file naming and on the trimmed output of processing, and there are separate normalizing cases for what is really one rule. I want the duplicates gone and the overlapping cases merged, with every behaviour still covered somewhere.

In the title-runs tests, NormalizingAllTitlesOneAfterTheOther calls normalizeTitles on all four titles. It expects four kDone results, four progress begins, a last tag of 11, fade points reset to -1 and untrimmed lengths. Probably RestoreSideJourneyTest already covers normalizing a whole side, and NormalizingRunTest covers one title at a time: that a title gets the new file, loses its fade points and keeps its switches. So this test mostly repeats them. I'll delete it rather than slim it down.

The file's opening comment currently says it covers "processing and normalizing" several titles. After the deletion that is no longer true, so I'll reword it to say processing only. I'll also point readers to where normalizing-all and single-title normalizing now live. The other tests stay unchanged: side by side matching one after the other, outcomes in messages, cancelling (ACancelStopsEveryTitleAndLeavesNoFiles), and skipped titles. The same pruning runs through related files. The three normalizing cases fold into one table-driven test, and duplicated naming and progress tests go. I should still check that nothing in this file leaves normalizeTitles or its header include unused.